The importer tests build their UTF-16 input by hand. The little-endian sample copies the in-memory form of the string, so it is only correct on a little-endian machine. The big-endian sample is assembled byte by byte in a loop. Separately, GB18030 decoding has a test of its own that creates a whole bank just to import one file, even though a neighbouring test already imports an unmarked file into a bank. I want the UTF-16 samples to be correct on any host, and the GB18030 case folded into the existing import test, with no loss of what the suite actually checks.

The encoding-detection data function starts from a sample text that mixes CJK characters, a tab, curly quotes, a blank run and a character outside the BMP. It makes one row per encoding, plus a second UTF-8 row with lone CRs. The UTF-16 LE row takes `text.utf16()`, reinterprets it as bytes and puts FF FE in front. That sequence is little-endian only because the host is. The BE row walks the `QChar`s and emits the high byte and then the low byte. That loop is correct, surrogate halves included, but it is hand-written encoding that Qt already provides.

I'll have Qt's string encoder produce both byte sequences from the same text, one for UTF-16LE and one for UTF-16BE. The tests' output then no longer depends on the machine's byte order. As far as I understand, the encoder writes no byte-order mark unless asked, so the BOM has to be prepended explicitly where each row is added. I'd rather see the mark at that point anyway, because the rows are about what a marked file looks like. The non-BMP character makes a good check that the encoder emits the surrogate pair in the right order for each byte order. The expected decoded text stays the original string.

The second part is the standalone GB18030 test. It creates a bank, writes a tab-separated table through `CodePage::encode`, imports it, and checks two rows, the question text and the catalogue labels. Later, the test about a category given for the import writes `plain.txt` as UTF-8 with an ASCII-only question. That test already covers an unmarked file imported into a bank. If that file is written in GB18030 instead, the same import exercises the fallback decoding and the separate setup can go. I'll use a question with an em dash, a fullwidth question mark and curly quotes around the blank. Those are characters where a wrong guess between UTF-8 and GB18030 would show up as mojibake rather than pass unnoticed. I'll also turn its newlines into CRLF, since the old table used CRLF and real files from that world do too.

What the folded test must pin down is the full stored question: the stem, then "A. a" to "D. d" joined by plain newlines. That shows both the decoding and the CR stripping. The existing assertions stay in place. Without a category the import reports Problems. With 甲类 given it succeeds, and the row's category is 甲类. The catalogue bytes must be unchanged throughout. Asserting the question on the last row is enough, because the earlier assertion already establishes that this row came from `plain.txt`.

One thing gets narrower. The old test read a tab-separated table, not an Aiken block, in GB18030, and it checked the catalogue labels that the table's categories produced. I need to check whether table-format import and label creation are covered elsewhere in UTF-8. Encoding detection should not depend on the format, but I want to be sure the table path is not left untested.

No production code needs to change for any of this. The header for the string encoder has to be included next to the other Qt test includes. After the edit I'll run the whole importer suite, so that every UTF-16 row and the reworked category test pass with the new byte sequences.